Backlash (--backlash) is refused today for rack-and-pinion pairs. It only works with external pairs, so a rack drive cannot be laid out with play. Rack pairs should accept backlash, report it, and draw the thinned teeth. Internal pairs still refuse it, and --pin stays external-only.

At present checkTogether lumps backlash and the pin inspection size into one rule. If the kind is not external and either pair.backlash is nonzero or given.pin is non-empty, it complains, naming whichever option tripped it, and stops. The computations for rack pairs now handle backlash. jt comes out as jn / cos(alpha), and pinion and rack are each thinned by jt / 2. The rack report prints jn, jt and Δs, and rackOutline takes the thinning. So the option check is the remaining thing that blocks it. I split the single rule in two. Backlash is refused only for PairKind::internal. The pin is still refused for any non-external kind. Each now has its own message. Splitting is clearer than patching the combined condition, because the two options no longer share a set of allowed kinds.

Tests should check four things. Internal with --backlash gives a message naming "external and rack pairs only". Rack with --pin still says "external pairs only". Rack with --backlash 0.75 at module 3 reaches pair.backlash, which sits inside the allowed range. The rack outline shows a gap of jn / 2 on each flank.